When an inbox file is imported and moved into done or failed, its outcome file is written only afterwards. A reader can see the moved file with no outcome beside it, or with a half-written one. Failed writes also pass silently. The outcome should already be complete beside the file by the time the file appears there, and a failure to write it should be logged.

Right now importInboxFile picks a free destination with freeName, renames the inbox file into done or failed, and only then writes dest plus ".result" through a bare std::ofstream. Anyone watching those folders can therefore find the file before its result exists, or find a partial result, and if the ofstream fails nobody hears about it. I want the order reversed. First the result goes out in full through writeFileAtomically, with a description string for its error messages and Durability::Cached. I think Cached is enough here because the goal is visibility order, not crash durability. Only after that does the rename happen.

If the result write throws, I log an "error" event and still move the file. Leaving it in the inbox would probably mean importing it again. If the rename then fails, a stray .result is left at the destination name. That is acceptable, but freeName should probably be checked to confirm it treats that name as taken next time. A test should pin down that the .result exists with the full text whenever the moved file exists, and that an unwritable destination yields a logged error.